When the test program runs sharded, the tests that re-launch the program under xvfb-run to run one case alone in a child process fail. The child inherits the shard settings and so runs nothing. These tests should pass whether or not the run is sharded.

Right now the DemoScreenshot test reads /proc/self/exe and calls system() on xvfb-run with env, the output variable, and the binary filtered to DemoScreenshot.DrawnOnTheDisplay. The EndWithSave test builds the same kind of command. A sharded run sets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and the child inherits both. Googletest then shards the one filtered case, and in most shards the child gets nothing to run. The PNG is never written, and the test fails on a missing file rather than on anything real.

Both sites build this command on their own, so I'd rather not patch each one. I'll put one helper in the harness that unsets the two shard variables and then names the binary with its filter. Both tests will call it, and so will any later test that re-runs itself. The env prefix has to come after the test's own environment settings. Those settings stay as they are, including unsetting SDL_VIDEODRIVER and the output path. A test should show that the child case runs even when those shard variables are set.